The pair-scoring rule (same number ×3, same colour ×2, both ×12) lives only inside the take-handling code, mixed in with the summary card and background tint. It cannot be tested on its own or reused elsewhere, for example to preview a pair's value. It should live in one standalone, checkable place, and the scores players get must not change.

Right now summariseTake multiplies takeMultiplier in several steps. It applies ×3 when the numbers match and ×2 when the colours match. It then applies another ×2 when both match, which gives ×12 for a pair that shares both. Those multiplications are tangled with setting summary.number, summary.color and tintTarget. I want the multiplier worked out by a pure function of the two booleans, in a small header of its own. summariseTake then just multiplies by its result, and the number assignment can collapse to a ternary.

A lookup table indexed by the flags would also work, but a named function documents the rule better and is easy to call from other places. The function has to return 1 when neither matches, 3 for number only, 2 for colour only and 12 for both. A test should pin all four cases, especially that "both" gives 12 and not 6. The new header needs to exist and be included. The tint and summary behaviour stay the same.